The comments on the fast paths of `allocateSlowly` and `freeInside` claim that these paths "save no registers". That claim probably no longer holds, or never held, for the code the compiler produces. A reader relying on it could make wrong assumptions when changing these paths. The comments should state accurately what property the fast paths are meant to keep.

Both `allocateSlowly` and `freeInside` begin with a fast path. In `allocateSlowly` it is the plain state with a best fit taken whole from an indexed fragment of a size near the request's. In `freeInside` it is every cut marked, no bulk free, no stress mode, and a used fragment between used ones. Each comment explains why the fast path avoids calls, other than tail calls or the index's: so that it "saves no registers". That is stronger than what the structure guarantees. A path with no non-tail calls can still need callee-saved registers. What the split really buys is that the common case does not pay for the large frame the long way needs. I am rewording both comments to say exactly that: the fast path needs no frame of the long way's size.

The conditions and descriptions of each case stay as they are. Only the stated rationale changes, and the two comments stay parallel. This is a comment-only change, so behaviour is untouched and there is nothing new for a test to pin down. Other places that repeat the "saves no registers" wording still need a look so the rationale is consistent everywhere.